The proxy's web interface has no endpoint that a monitoring scraper can poll. Operators who want request outcomes, authentication counts and log-writer backlog in their time-series system have nothing machine-readable to collect. We want a "/metrics" page in plain-text exposition format that is reachable wherever the interface itself is allowed. When the access entry sets interface credentials, the page must require them. A browser login should work, and so should a scraper that keeps no cookies and can only send a user and password with each request. Failed attempts must count toward the existing per-address login limit.

Today interface_handle_request first refuses clients that have neither userstats nor ALLOW_INTERFACE. It then serves framed pages such as the XML and LDAP-cache views, each with a cookie passed through. A scraper has no use for the frame or the cookie. I am adding a case-insensitive match on "/metrics" right after that access refusal, so the entry's allow bits still gate it. It goes to a small send_metrics that turns keepalive off. On success it returns metrics_text(), declared in ui/metrics.h, as "text/plain; version=0.0.4; charset=utf-8". That header and its text still need writing. They will probably draw on the new per-kind record counts from stat_records, on stat_authentications, and on log_writer_backlog.

The credential rule lives in metrics_allowed. If login_user or login_password is empty on the connection, there is nothing to check and the page is open. Otherwise, a valid "login" cookie checked by interface_login_token_valid is enough, which covers an operator already logged in through a browser. A scraper usually keeps no cookie jar, so I also accept a Basic Authorization header carrying the same user and password. I compare the prefix without regard to case and skip any spaces after it. The decoded pair is split at the first colon. I could have sent scrapers through the login form and cookie flow instead, but that means a two-step exchange that most scrapers cannot do.

Basic attempts go through the same throttle as logins. When login_throttled reports the address as over its limit, I log and refuse before decoding anything. A mismatch, a missing colon or undecodable base64 calls login_failed and logs, so guessing here counts the same as guessing at the form. I compare the user and the password with equal_constant_time and join the two results with a bitwise and, so both comparisons always run. A request with no Basic header at all is refused without counting a failure. Every refusal is a 401 with a WWW-Authenticate Basic challenge naming the realm, so clients know to retry with credentials.

Tests should cover the following. A client without interface access is still refused before "/metrics" is reached. With no credentials configured the page returns 200 and the metrics content type. With credentials configured, a bare request gets 401 with the challenge header and no failure counted. A valid cookie or correct Basic pair gets 200. A wrong pair gets 401 and counts toward the limit. Once throttled, even a correct pair is refused. The path match ignores case.